Exporting the database snapshot in browser mode can run the host out of memory. The whole database image, base64-encoded, becomes one reply, and nothing checks that the reply fits within the memory allowance the bridge already enforces for requests and replies. A large in-memory database can then produce an image, and an encoded copy of it, far bigger than the host is meant to hold at once. The export should be refused up front when its reply cannot fit, before any of that memory is spent.

Today `database.exportDbSnapshot` calls `exportDbSnapshot()`, then `bridge::base64Encode` on the image, and returns the string. Nothing counts those bytes against the shared allowance. By the time anything could check the reply, the raw image and its encoding already exist. The check has to happen before the image is made. So I pass the core's `ByteBudget* memory` into `registerDatabaseCommands`, capture it in the lambda, and reserve the expected reply size first. I can't know the image size without building it. An in-memory database's image is about the size of its pages, so `database.heapBytes()` is a fair estimate, and base64 turns every three bytes into four, giving `heapBytes() / 3 * 4`.

I'll use `BudgetReservation::add` rather than `tryAdd` so that a reply that doesn't fit is refused by the budget itself. That probably throws, and the dispatcher then answers with the budget's refusal, but I still need to check that. The reservation lives only for the command body, so the bytes are given back when the lambda returns. On the desktop, where the database is a file and the export returns null, `heapBytes()` is presumably small, though I should confirm that too. A test should show that an oversized in-memory database is refused with the budget's refusal before any image is built, and that a normal export still returns the same base64 image.